The screenshot tool for the Windows window under Wine can capture only two things: the main window on the scripted table with a long-number row's hover text showing, and the same after zooming to 200 %. The window now has a menu that opens a view of the written division, and that view cannot be captured. I want the tool to open the view for 1/6, 1/7 or 1/97 at 90 digits, chosen on the command line with `--view 1/6|1/7|1/97`, and save the window and the view together. That gives us a picture of the new view without anyone clicking through it.

Today main accepts two command lines. It takes one file argument, or `--zoom` followed by the file, with `argc == 3`. It builds the window on the scripted random and pumps messages. It zooms four steps if asked, then moves the mouse onto a row of "Dylgo" to raise the hover text and saves that region with SaveScreen. Nothing in it reaches the division view, which opens through the menu command `CommandId::kDivisionView`. The window now routes that command through its WindowCommands, and the menu id comes from `MenuId` in the window_menu header.

I'm adding a third form, `--view FRACTION FILE.bmp`, which makes `argc == 4`. The file stays `argv[argc - 1]`, so no other argument handling changes. The usage message names all three forms.

For the view branch I'll use a helper that shares no code with the hover path. It scripts a table of 16 fractions, all 1/2 except 1/6, 1/7 and 1/97 in rows 0 to 2, and scripts the draws through `DrawsFor(table, 50)`. Inside `window.Guarded` it then does three things. It clicks interval index 2 in `Spis[3]` so the table is redrawn with the 50 interval. It selects the row in `Spis[1]`. It picks index 8 in `Spis[5]` for 90 digits. An unknown fraction string falls back to row 0, 1/6, and is not rejected. That keeps the tool simple, though a typo silently gives 1/6. After that I send `WM_COMMAND` with the menu id straight to the window. I don't drive the menu through the keyboard the way the tests do, because a screenshot should not depend on synthesised input.

The view opens in front, so `GetActiveWindow()` probably returns it right after SendMessage. That is worth checking if the view ever turns out to open asynchronously. I union its rectangle with the main window's, so the capture covers both. In main I pump for 500 ms so the rich edit can paint, grow the rectangle by 12 pixels on each side, save it, and return. The hover path never runs in this mode.

The branch comes after the zoom steps, but `--zoom` and `--view` are exclusive by `argc`, so the view is always captured at the starting zoom. Other files add tests that open the view by Ctrl plus its key, by Enter, and by double-click, and that read its lines through DivisionLines. Those cover the view's behaviour. This tool only needs to build and produce a plausible BMP for each of the three fractions, and checking that by eye is the realistic test.